The save round-trip fuzz target fails on inputs that are correct. It opens a file, saves it, opens the saved file and demands byte-identical records. A file that should be "UniCode" but lacks its UTF-16 mark is read as Shift_JIS and saved as UTF-16. CP932 characters with two codes then come back at the code CP932 writes. Fixed-length records also cut converted characters in different places. The check should accept what is really equivalent but still catch real data loss.

Right now the target reads the file, saves it, opens the saved copy as `second`, and compares `before.Entry(i)` with `after.Entry(i)` byte for byte. Two legitimate cases break that. The first is a file opened with `options.Code == KanjiCode::Unicode` whose bytes do not start with the FF FE mark. It is read as Shift_JIS and written out as UTF-16. Any character CP932 has at two codes, such as the NEC-selected and IBM kanji or NEC row 13 against JIS X 0208, returns at the single code CP932 writes for it. When records have a fixed length and that length splits a character, the converted text gets split at a different spot. So the records really do differ.

For that case, comparing records won't work. The property that should hold is idempotence: write `second.state` again with `WriteDataFile` to a new scratch file, `saved-again.txt`, using `TargetLayout::Own` and a callback that always returns false. Then require the bytes to match the first saved file, and return early. I check `file.size() > 2` before `starts_with` so a file that is only the mark doesn't slip through oddly.

For every other file, bytes can still differ even though the content is the same. Each open assigns its own codes to characters CP932 has no code for, kept in `state.Characters`. So I compare records by meaning: same `Condition`, and the same UTF-8 from `Cp932ToUtf8` with each side's own character table. That needs the code_page header. The failure message keeps printing `Entry` so diagnostics don't change. A test should pin down that a markless UniCode input with NEC/IBM duplicates passes, and that a real text change is still reported.